Today, when a CalDAV client POSTs a free-busy request to an outbox, any failure to look up an attendee's groups or busy events reaches the client as a 400 Bad Request, and the error text goes with it. That includes failures that are the server's own, such as the storage or the user database being down. Only an attendee address that no user database here serves should be the client's fault and come back as 400. Everything else should be a 500, with the cause kept out of the response and written only to the log.

In Backend::PostOutboxObject I loop over the attendees and call GetUserGroups, then GetBusyObjects. Whenever either one fails, I return the traced error through Logged. The POST handler upstream currently turns every store error into a 400 whose body carries the error's untraced text. A dead storage connection or an unreachable user database therefore shows up to the client as its own mistake, together with internal detail. The handler is being changed to look for an HTTP error of 500 or above inside the error. When it finds one, it answers with that status and leaves the text out of the body. That means my job on this side is to mark server-side failures with such a status.

The handler only tells the two cases apart by the HTTP status in the error, so I classify the failure here. I keep the list small: ErrNoProviderForEmail, ErrNoProvidersForEmail, ErrNoUserDBProvidersForEmail and ErrNoUserWithEmail from the userdb plugin. These mean the address simply isn't served here. I pass them through untouched so they stay a 400 with their text. Anything else I wrap with webdav::NewHTTPError(500, …). This covers storage outages, user-database outages, and probably also a domain whose storage keeps no calendars. Listing the recoverable cases is safer than trying to list every infrastructure failure, because any unexpected error then defaults to the server side. I'll check with commerr::Is so the sentinels are still recognised underneath Trace. The helper belongs in the anonymous namespace, and this file needs new includes for webdav and userdb.

Tests should pin down two things. An unknown attendee address still gets 400 with its text. A storage or user-database failure gets 500, and its cause does not appear in the body.